When a chat line is sent under the player's own name, a lobby name longer than the 16-byte name field runs on past byte 232 into bytes that do not belong to the name. A long GBK name can also lose half of a double-byte character at the boundary. The name should fill at most its 16 bytes and end only on a whole character.

Right now SendChatRecord packs gbk::nameToBytes(ownName) at kChatNameAt, which is 217, with pack. pack only drops bytes that fall beyond the whole block, not beyond the name field. So a name longer than 16 bytes writes into 233 and on. A plain left(16) would stop that, but it could keep the lead byte of a pair and leave a half character in byte 232. So I need a GBK-aware cut. It steps one byte, or two when a byte is 0x80 or higher and has a following byte, and it stops before any step that would pass the limit. I'll make that cutWhole in the gbk helpers and a kChatNameMax of 16 here.

Edge cases: exactly 16 single bytes are kept. A pair at bytes 15–16 is dropped whole, which leaves byte 232 zero. A pair at 14–15 fits. Nine pairs cut down to eight. A stray high byte at the very end counts as one byte. Tests should check bytes 217–232 for each of these cases, and check that 233–259 and 262–271 stay zero. One test should go through an emoticon in the integration path.